Today the host connects and starts every device before it begins watching for a stop. If a device's plug-in hangs while connecting, Ctrl-C, the end of --duration and the demo ending are all ignored, and the host never exits. A stop should be honoured at any moment, including while devices are still connecting. A device stuck inside its plug-in should be left behind and named, so the host still exits within its usual stop bound. A device that cannot be started should still end the run with status 1.

Right now `connectAll` walks every runner in turn, printing the default notes for "quorlix" devices and calling `connect()`. `startAll` then starts each runner's thread. `stopAll` only knows about runner threads: it cancels, joins each runner against a `kStopWithin` deadline and names the stragglers using `whyStuck()`. Until both connect and start return, nothing waits on signals. A plug-in whose init blocks therefore makes the host deaf to a stop.

I'll move connect-then-start onto a thread of its own that `DeviceSet` owns, leaving the main loop free to take signals. The loop needs to read an outcome: underway, started or failed. A failure makes the wait return 1. A stop that arrives mid-start has to count as started, not failed, so the exit status still comes from the stop. `connectAll` checks the run flag, read atomically, before each device, and records which device it is at. After a stop, the starter thread then connects nothing more and never calls `startAll`. Devices connected so far are left to end with the runners.

In `stopAll`, I wait for the starter against the same deadline rather than a separate one, so the total stop time stays bounded. If the starter has not finished by then, it is stuck inside a plug-in. I detach it, name the device it was at, and return straight away, because there is nothing dependable to join. The caller's stuck path exits. Otherwise I join the starter and then the runners as before. The destructor cancels and joins the starter so a normal teardown never leaves it running. With the lock watching gone, `whyStuck` goes and both messages become "busy inside the plug-in".

Tests should check three things. A stop during a blocking connect returns within `kStopWithin` and names that device. A stop between devices connects no further device and starts none. A failed connect without keepGoing makes the wait return 1.